The sandbox ledger has no way to take back goods that were already paid for and settled. Examples are a treasure room's code that did not win, or a seat in a room that ended or closed. Such a payer should get the whole price back as bonus, once, and the entry should read Refunded. The header's account of undeliverable goods should also mention closed rooms.

Today `settle` gives a payment back when `goodsGone` is true. Once an entry is Settled, though, nothing undoes it. A treasure room that draws or closes after payment has no path to refund the losing codes or the seats. `settle` also checks the status before it checks `goodsGone`. The code suggests that looking at a room whose time has come may end it, and that can close the entry during the check. So I evaluate `gone` up front, for Open or Processing entries, and only then branch on the status.

For the refund I add `refundToBonus(id, name)`. It accepts only Settled entries and returns false otherwise. That makes it run once, because the entry becomes Refunded. It sets `refundedCents` to the amount plus `heldCents` and credits the whole sum through `SandboxWallet::changeBonus` with a `kRefund` row carrying the given name. I credit bonus rather than reversing the payment because the payment went through, and bonus returns both the cash and the held bonus in one place. The settlement is kept, so "settlements" stays 1. Tests should pin down a single credit on repeat calls, false for unsettled ids, and the refunded total. The journey helper `topMost` moves into the shared steps, and `switchToSecondAccount` is added there, so room journeys can use them.